Pressing `*` in the tree view expands the whole subtree under the current node, but none of the listing tests cover that. Two cases matter most. A chain of folders far deeper than the view's layout can recurse must expand only down to a fixed depth, whether by the key or by hand, and must stay that way through later re-layouts. A very wide subtree must expand completely, and when it is collapsed and opened again it should show only its direct children. Both need tests. The existing listing and sorting tests should also be easier to read and should not depend on random data.

The test file covers node texts, number formatting, sorting on either size basis and the tree control's numbering. It does not test expand-all at all. The view already has a subtree expander, since the place-keeping tests include its header. Expand-all has two failure modes worth pinning. A chain deep enough can exhaust the view's recursive layout. A wide subtree expanded one row at a time can make the view lay out every expanded row again on each insertion. I plan to use the expander's depth bound, its Finish and Pending, and the view's Expander() accessor in the tests. I still need to check that these exist under those names or add them.

For the deep case I build a chain of 40000 nodes below a root, show the view and press `*` on the root. I send a real QKeyEvent for Key_Asterisk after FlushChanges and setCurrentIndex, so the test follows the user's path through the key handler rather than calling the expander directly. Finish then drains the work without depending on timers. The test checks these points in order:
- The node at index kBound−1 is expanded and the one at kBound is not.
- Calling expand on the node at kBound by hand still leaves it collapsed.
- Forcing re-layouts with doItemsLayout and a larger font keeps everything working. The font may be set in points, so pixelSize can be non-positive; I fall back to 20 pixels in that case.
- After collapsing the root, finishing and expanding it again, its first child is collapsed.

For the wide case I make 3000 children under the root, each with four grandchildren that each hold a leaf. That is 12000 leaf parents, which is probably well above one slice's budget, although the exact budget still needs a look. After `*` and Finish, every leaf's parent and grandparent must be expanded. After collapsing and expanding the root again, its first child and the last leaf's parent must be collapsed. The reason is the one above: otherwise the view re-lays out all those rows one insertion at a time. Finally, Model().Clear() must leave nothing pending, because a new tree drops whatever expansion was left over.

While I am in this file I also tidy it. A shared Outline helper writes one line per node, indented by depth. It replaces the inline loop in the first listing test and the semicolon-joined lambda in the tree-control test, and the indentation also checks the nesting there. The separate rebuild test used a one-child sample. I fold it into the first test, where the rename and RefreshTree run against the richer listing and the result is compared with the whole outline.

The randomized stable-sort test ran 60 rounds from an mt19937 seed, with a map of earlier positions. A failure there is hard to read. I replace it with a fixed table: children a to x whose size, compressed size and date are digit strings with many ties, filled three levels deep through the first child. Each row gives the key, the basis and the expected order, and the order is checked below "", "a" and "a/a". I worked the first row by hand: the size-3 children come first as gkpu, as expected. That lets me drop the map and random includes.

In the sorting test I also replace setChecked plus a direct handler call with click() on the radio buttons, so the signal wiring is exercised too. That depends on the clicked signal being connected to those handlers, which I need to confirm. Last, the file's header comment gets a sentence describing what the expand-all tests pin down.